While a batch conversion runs, pressing Esc on the progress window or clicking its close box does not behave like the Cancel button. The batch should stop the same way. batchFinished should report the file as stopped rather than converted, the controller should no longer be running, the progress window should hide, and no engine tasks should be left queued. The row must not show "100%". Users expect Esc and the close box to stop the work, not to leave a half-dead batch or a hidden window behind.

Today the progress window has an explicit Cancel path that stops the batch. Esc and the window's close box probably go through the dialog's default reject or close handling instead, so they only hide the window or ignore the event, while the controller stays in its running state. The fix is to route both into the same stop logic Cancel uses, probably in the window's reject and close-event handling. A separate cleanup for each path would be worse. One path keeps the finished counts, the engine task cleanup and the window hiding consistent.

The test needs a deterministic moment to act, so it pauses the batch as soon as progress reports a nonzero CurrentDuration. Paused is the stable state in which to send Esc or call close. The test loops over both triggers on the same controller and window, so a second start after a stop must also work. It asserts synchronously that batchFinished fired exactly once, with the third argument equal to 1, meaning stopped. It also checks that Running is false, the window is invisible, engine_.TasksCount() is 0 and the row cell is not "100%". Stopping while paused is a real edge case: the stop must not wait on a paused engine.

Separately, I'm putting braces around the EXPECT_TRUE under the if in RunToEnd. The gtest macro expands to a statement that can trigger dangling-else warnings when it sits under an unbraced if.